Finding the English words near a table's terms is too slow and holds things up. Today the one-slip search builds every slip of each term and looks up their lemmas, and the two-slip search walks the whole lexicon for every batch of terms. A new catalogue of about 90 KB over the shipped lexicon takes billions of instructions. On top of that, tables over the same lexicon serialise on its shared memo for the whole search, and the memo grows without limit as catalogues arrive. The near-word search should be fast, should not block other tables, and should keep memory bounded.

Right now, TwoSlipsEnglishAll profiles every term. It then loops over every word in the lexicon and, for each word, over every term, with cheap length, letter-set and count filters before calling Inflected and TwoSlips. That cost is lexicon size times term count. WarmEnglishNear covers the one-slip side: it generates Slips(term) and, for each slip and each Unsingular spelling, takes its Lemmas and keeps those the lexicon Contains. For a large catalogue of fresh terms, both paths are heavy. The lexicon scan dominates, and the slip generation allocates a string per candidate.

The fix is to search through a per-lexicon index, NearWordIndex, made once and kept with the word list through NearWordIndex::Of. OneSlipNear returns word positions reached by one slip plus de-pluralising and de-inflecting. TwoSlipCandidates returns a superset of the words some inflection of which may be two slips from the term, each once. So I invert the two-slip loop: for each term I fetch its candidates and run the existing filters and the Inflected/TwoSlips check only on those. The filters stay as they are, so the result matches the old scan as long as the candidate set really is a superset. One-slip near words come straight from the index positions mapped through lexicon.Words(). I also return early on an empty lexicon, because the index would have nothing to offer.

The second part is locking and memory. The Guards search took memo.Lock() across the whole warm-and-read, so a 100 KB table on one thread blocked a small one on another. NearSlipMemo now locks each Find and Keep on its own and drops least-recently-used entries past a byte budget. Because of that, a caller can no longer hold a raw pointer into it while reading. WarmEnglishNear therefore takes two memos. One is a local unbounded memo that holds this call's sets. The other is the shared `kept` memo: I consult it first and copy hits across by shared pointer, and I add whatever I search to it. Find now returns a shared Near rather than a pointer, so an entry evicted from the shared memo stays alive in the local one. I build each set once as a shared_ptr and keep the same pointer in both memos.

I considered keeping one lock around the whole operation, or holding the shared memo's lock only during the read. The first still serialises big tables against small ones. The second still exposes callers to eviction between warm and read. A local holder is simpler and correct under concurrency. The cost of an occasional duplicate search by two threads is small, because the index answers in about a microsecond.

Several other places have to change with it. The WordReading interface signature gets the new `kept` parameter, and its comment no longer talks about a lock held by the caller. Guards::Search builds its own unbounded memo and passes the lexicon's NearSlips() as `kept`. EnglishNear always uses its own memo and treats the caller's memo as `kept`, which means a null memo now simply means nothing is shared. Any other implementers of WordReading and any test fakes still need to be checked.

For tests, I want both the one-slip and the two-slip near sets for a range of terms to equal what the old exhaustive search gives, including plurals, inflected forms and terms right at kNearTermsFrom and kTwoSlipTermsOver. A term found through `kept` should yield the same set without a search. An entry evicted from the shared memo mid-call must not change EnglishNear's result. Two threads warming the same lexicon should both finish with consistent results.